The inline shortcut recorder's accessories (the restore button, the clear button and the conflict warning sign) appear and disappear abruptly, with no transition. The rest of the recorder moves smoothly. The warning sign is also drawn in a fixed colour that does not change when the light or dark appearance is switched. Assistive technologies cannot press the recorder to begin recording. I want three things. The accessories should fade in and out briefly. The warning should be drawn in the desktop's warning red for the current appearance. Pressing the recorder through accessibility should start recording without dismissing a refusal that is on display. Tests should be able to check all of this.

Right now `setAccessory` shows or hides a widget at once. The header tracks the clear and restore buttons with the flags `clearShown_` and `restoreShown_`. `isWarningShown` simply returns `isConflict_`. The constructor sets the warning pixmap once and never repaints it. Once a fade is in progress, "shown" can no longer mean "visible right now". A widget fading out is still visible but is heading to hidden. So I replace the two booleans with a `QSet` of the accessories meant to be visible, and the three queries read the intended state from that set. The intent is updated on each call, so if a later opposite request arrives mid-fade, it wins.

For the fade I give each accessory a `QGraphicsOpacityEffect` that starts at opacity 0 and hidden. I animate its opacity with a property animation over a fixed duration, which I put in a public constant so tests can wait for it. The curve is the same settling curve used by the recorder's other motion. If the recorder is not shown, the change should happen at once, because nobody would see a fade there. A fade-out must hide the widget only once it finishes, so a hidden accessory does not take clicks.

The warning sign gets a tint method that recolours the symbol in the system red, a little lighter in dark mode. It is connected to the appearance's changed signal. I also override `accessibilityPerformPress` so it starts recording and takes focus, as a click does, but leaves the refusal popover in place.

I expose accessors for the buttons and the warning label. With them, tests can pin down several things. The intended state should flip immediately while the opacity is still in transition. The final state should match it after the fade. An opposite request should cancel a fade that is running. The sign's colour should follow the appearance. An accessibility press should start recording.